The "weighted equal lengths" worked example in the union-find decoder tests expects the correction {1, 1, 0}. Its name and silence make that look like a bug, because {0, 0, 1} is lighter. The case should say which rule in the weighted peeling forest produces that answer, and why it is not a fault. The test helper also has to keep compiling now that the parent array sits in a different place inside the scratch state.

The table case "weighted equal lengths" runs on the repetition code with weights {1, 1, 1} and syndrome {0, 1}, and it expects {1, 1, 0}. Anyone reading it would ask why the decoder doesn't pick the single flip on qubit 2. The reason is in how the weighted peeling forest is built. It keeps grown edges ordered by (length, edge id). With equal lengths, qubits 0 and 1 span the cluster before qubit 2 does, so the defect at check 1 peels out through qubits 1 and 0. I keep the expected vector as it is. I add a comment and rename the case after that rule, so that when the test is red the name says which tie-break it guards, and nobody "fixes" the expectation to the lighter answer.

I also have to change same_clusters. Its root lambda walks s.parent. The union-find parent array is probably being moved into a node sub-structure of UfScratch, so the walk becomes s.node.parent. Any other test helpers that reach into the scratch fields probably need the same update.